Each report benchmark in this file ends with the same three steps. It calls our side once, calls the bare baseline once, and then hands both to bench::VersusBare with a tolerance. The warm-up exists so that the grid's own connection is open and both caches are full before any timing starts. The explanation for it is written only once, at the balance sheet. Every further benchmark copies the steps and can drift from them or drop the warm-up by accident. I want the warm-up-then-compare step stated and explained once, with each benchmark unchanged in behaviour.

Today BalanceSheet, TradingAccount, StatementOfAccount and TrialBalanceDetailed each call ours() and then baseline() before calling bench::VersusBare. The first two pass 0.05 as the tolerance. The other two leave it out, so they get whatever default VersusBare has. The reason for the untimed warm-up appears only as a trailing comment in BalanceSheet. The need is duplication. The pattern is easy to copy without the warm-up, and then the first timed call would also pay for opening the connection and filling the caches.

I'll add a small template helper, Compare, in this file next to ColumnSum. It takes the state, the two callables and a tolerance, runs each callable once, and then forwards to bench::VersusBare. I'll move the comment onto the helper. A template is the right fit because the lambdas are all different types, and it avoids std::function overhead near the timed code. Changing VersusBare itself to do the warm-up would affect every other caller of it, which still needs a look. A local helper keeps the change inside this file.

The tolerance is the delicate part. The helper's default has to be exactly VersusBare's default. Otherwise StatementOfAccount and TrialBalanceDetailed would silently get a different check. I believe that default is 0.005, and I'll confirm it in the bench header before writing it in. BalanceSheet and TradingAccount keep passing 0.05 explicitly. The order stays the same: ours first, then baseline. The code after the call, such as the rows counter and gDb.reset(), stays after it. No new test is needed. Running the four benchmarks should give the same pass/fail comparisons and the same rows counters as before.